The About window offers a language switch, but today it only swaps the English About window for its French twin. The rest of the main window stays in English. That covers the captions, menus, hints, status texts, area info, and the names and topics that screen readers speak. Switching the language from the About window should turn the whole interface to the chosen language while the program runs, including the accessible names. Menu entries that still show a default placeholder should follow the new language. This matters for French-speaking users who rely on the interface or on assistive technology.

Today the accessibility table kControlWords pairs each control with an optional hint member of TextTable and an optional plain English name. describeControls turns that name into the accessible name with QString::fromLatin1, or into an InfoText topic. applyAccessibleNames builds each canvas's BasePanel name by appending the literal " picture". None of this goes through a translator, so whatever language the text table is in, screen readers hear English. Elsewhere the workflows read englishTexts() directly, and the About button just alternates between AboutForm and AboutFormFR without touching the main window. The switch in the About window is therefore only cosmetic.

The text side is being reworked so that the TextTable's French edition comes from the Qt translation catalogue and interfaceTexts() returns the current edition. The spoken names need the same treatment. I mark each name in kControlWords with QT_TRANSLATE_NOOP under the "parvane::app::TMain" context, so lupdate collects them while the table stays a constexpr array of const char*. At use time I call tr(words.name), which looks them up in the same context. I keep the struct as it is and only widen the comment on name to say it is English and translated. Keeping one table is better than a second French name column. A French column would duplicate the list, and it would bypass the catalogue that a translator edits in Linguist. The " picture" suffix becomes tr("%1 picture") with arg, because French word order may put the word before the canvas name.

Then I need a single entry point that the About loop can call: switchLanguage(Language). It captures interfaceTexts() before and after setInterfaceLanguage. If both are the same table object, nothing changes and it returns early. Otherwise it reapplies the texts, the shortcut hints and the accessible names, and asks the SourceWorkflow to retranslate with both tables.

The tricky part is the memories. TargetSavePath, TargetReloadPath and TargetCaption can hold a menu item's text rather than a real path or caption, for example "no TARGET file saved" or "Create New". For every index of before.TargetComboItems, a memory equal to the old text takes the new text. A real file path never matches, so it is left alone. Then I reset combo item 0 to TargetCaption, select it, and recompute the tile-size display and the target area info. I clear the status bar, since a message in the old language would linger. The source side does the same in its own retranslate for SourceImagePath, SourceCaption and LevelPath. It also redraws the area info from a remembered format code, which updateAreaInfo now stores. If no picture was ever described, there is no code to redraw from.

Other places must change along with this. The workflows switch from englishTexts() to interfaceTexts() so new dialogs offer the current language's default name. PF2String's "Unknown" goes through QCoreApplication::translate. HelpSpeedButtonOnClick picks the About window from interfaceLanguage() and, on kSwitchLanguage, calls switchLanguage with the other language before looping. I include SourceWorkflow.h here because switchLanguage calls sourceFlow_->retranslate. The header also needs the new member declared. Each new source string also has to be added to the .ts file.

A test should switch to French and check several things: the accessible names and InfoText topics come out translated, the BasePanel name uses the translated pattern, and a TargetCaption still holding the English "Create New" becomes its French counterpart while a real path is kept. Switching back should restore the English strings, and switching to the language already in use should leave everything untouched.